A test that inspects the GTK open requester sometimes fails on busy or slow machines. It records an empty folder because the file chooser has not yet settled on its current folder when the test reads it. The folder check needs to be reliable under load instead of flaky.

InspectAndAnswer is a GLib source callback. It reads the open dialog's title, and for a file chooser it calls gtk_file_chooser_get_current_folder, stores the result in seen->folder, and records an empty string if the call returns null. Under load the chooser may not have picked its folder yet, so the first read can return null. The test then asserts against an empty folder and fails for timing reasons, not because of a real bug.

Since this already runs as a source callback, the simplest fix is to return G_SOURCE_CONTINUE while the folder is null, so the main loop calls it again later. A fixed sleep would be wasteful and still wouldn't be reliable. The retry needs a bound so a real null can't hang the test. I'll add an attempts counter to Inspection and stop retrying after 20 tries, then fall back to recording an empty folder so the assertion reports the failure. The early return has to come before the dialog is answered, which means the title gets re-read on each retry, and that is harmless. A test should still check the expected folder.